When a disc-at-once NRG image holds audio tracks and then a data track, the data track is reported and read as audio. The cause is that libcdio gives every track the first track's mode. Data tracks in NRG images should be recognised as data, as they already are for other image kinds. The NRG test image should carry a data track so this stays checked.

Right now the image test works around the libcdio fault. Its NRG case uses only audio tracks (440, 1000 and 660 Hz), and a comment explains that libcdio gives every track of a disc-at-once NRG the first track's mode. Because of that, FindTrack sets range->audio from cdio_get_track_format alone, so a data track that follows audio in such an image counts as audio. The image's own cue points record the right mode, and CheckNrgLayout already walks the footer and chunk list. So the simplest fix is to have CheckNrgLayout also collect the numbers of the tracks its cue points mark as data. OpenDisc then keeps that list with the cdio handle. FindTrack treats a track as audio only when libcdio says audio and the track is not in that list.

The other approach would be to patch libcdio, which is beyond our reach. The fuzzer and the header also follow the new CheckNrgLayout signature, and the header parameter defaults to nullptr so existing callers keep working. For the test, I change the NRG image to two audio tracks followed by kData. It then shows that the third track is reported as data and not read as audio, which matches what the TOC case already checks.